After the picture object saves a JPEG, anyone who wants to serve or send those bytes has to read the file back from disk. The object should hand out the exact bytes its last Save wrote, taken straight from the encoder. It should hold nothing before any save, after a failed save, or after a bitmap save.

Today GraphicObject::Save just calls SavePicture inside guarded() and discards the result. SavePicture now returns a SavedPicture that says whether a JPEG was written and carries the file bytes. I plan to keep those bytes in a member, savedJpeg_. I clear it at the start of every Save, so a failed save or a bitmap save leaves nothing behind. I store the bytes only when saved.jpeg is set and the size fits in a uint32, because the copy call counts in uint32. I add this as a separate IOvSavedJpeg interface on the object rather than as an IOvGraphicX member, so the automation surface and its dispatch table stay as they are.

CopySavedJpeg answers in this order. A null size gives E_POINTER. Nothing kept gives S_FALSE with a size of 0. A null buffer is a size query and gives S_OK. A capacity below the size gives E_NOT_SUFFICIENT_BUFFER with the needed size reported. Otherwise it memcpys the bytes and returns S_OK. That means adding the E_NOT_SUFFICIENT_BUFFER constant. Tests should check three things: S_FALSE before the first save, the copied bytes equal the file on disk after a JPEG save, and a buffer one byte short gets the error, the needed size, and stays untouched.